When two compiles, or a compile and the built-in run, target the same output directory at the same moment, they can read, replace or delete each other's files. Compiles into one directory should take turns. Also, with --json, a file error should not produce the compile's own JSON, because the program reports that error as a JSON object of its own.

Right now esegui_compila checks that the output directory exists, reads the sources, and compiles them. Nothing stops a second process from working in the same directory meanwhile. The built-in run and the export now take a lock on the directory through fs.blocca, so compile should take the same lock. It goes right after the existence check, on directory.value_or("."), and is held by the unique_ptr for the whole function, so reading, writing and the JSON all happen under it. If the lock fails, I print "cannot lock" with the reason and return esito_errore_file. That matches how export reports it.

Second, the program level now prints an errore_json whenever --json is set and the result is esito_uso or esito_errore_file. If compile still printed its own risultato_json on a file error, stdout would hold two JSON objects. So compile skips its JSON when the result is esito_errore_file. The usage exit from scriverebbe_su_sorgente already returns before the JSON is written. Tests should check that a lock failure gives a file-error exit with the message, and that --json with a file error puts exactly one object on stdout.